When a staged write renames its file into place but the folder sync that follows fails, the write is reported as a failure, as if the target still held its old content. Callers then act on a false picture. They need to learn that the new content stands and that only its durability is in doubt. Two more gaps need closing. A staged file should be readable only by its owner until it takes its name, whatever mode was asked for or the replaced file had. And start-up clean-up must remove only staged files that no running write still holds, never following a symbolic link.

Today the folder sync is a free helper beside the commit code. It opens the folder and fsyncs it, and any error goes through `fail` as a thrown FileError. The commit calls it after the rename, so a sync failure comes out of `commitStaged`, `writeAtomic` and `writeNew` exactly like a failed rename. The documented contract says a failed commit removes the staged file and leaves the target as it was. That is false here: the rename has already happened, the target has the new bytes, and the staged name is gone. A caller that retries, or restores something on the strength of that exception, is working from wrong facts.

I want the commit to throw only while the target can still keep its old content. Once the name is taken, it should return a result that says whether the folder entry reached the disk. The result holds the sync's FileError in an optional, and `durable()` is true when there is no error. I prefer this to swallowing the error, because a power cut could still bring back what the folder held before. Callers must then avoid deleting anything that depends on the new entry, so they need to see the failure. `writeAtomic`, `writeNew`, `commitStaged` and `writeStaged` all return this result, and FaultyFileSystem passes it through. I am also making `syncFolder` a virtual member so a test can fail it alone, and adding a SyncFolder rule to FaultyFileSystem. Every caller that ignored the old void return still needs a look, to decide what it does when a commit is not durable.

Permissions come next. `stage` currently fchmods the fresh temporary to the replaced file's mode at once, so anyone allowed to read the target can read half-written content. The new-file path probably applies its mode early as well. Instead, the staged file should keep the 0600 it gets from mkostemp. The final mode is applied just before the rename. For a replacement that is the target's mode, which I record as -1 in `m_finalMode`. For a new file it is the asked mode less the umask. Reading the umask by setting and resetting it races with other threads, so I read it from /proc/self/status where that line exists. I fall back to the set-and-reset only where it does not.

For clean-up, each staged file takes a non-blocking exclusive flock when it is constructed. If the lock cannot be had, the constructor ignores that. A clean-up in another running copy that fails to take the same lock then knows the file is in use and leaves it. The removal call must open without following symbolic links. It treats a name that is already gone as removed and reports a link as not removed.

The edge cases are an already-missing staged name, which counts as done, and a link named like a staged file, which is refused and leaves its target alone. The umask arithmetic must give 0644 from 0666 under 022.

The tests should pin these down. With a filesystem whose `syncFolder` throws EIO, all three write paths return a non-durable outcome carrying EIO, the targets hold the new bytes, and the folder lists only the three real files. A later write with a working sync is durable again. Under umask 022, both a new file asked for 0666 and a replacement of a 0644 file stage at 0600 and end at 0644. A staged file still held by a write survives clean-up and commits normally. A left-behind one is removed, a missing one reports removed, and a link is kept with its target's content unchanged.